The rows model behind the Advanced tab misbehaves when it pages in more rows. It reports the larger row count before it announces the insertion, so views and proxies that query it at that moment see rows that do not exist yet. Qt's own model checker would flag this. The model should follow Qt's model rules while paging, after a filter swaps in a new set of rows, and for a GPU with no rows at all. Separately, the filter's typing pause should be pinned: it must be longer than 150 ms and shorter than 300 ms.

In `AdvancedRowsModel::loadMoreRows`, the code raises `visibleLimit_` first and only then calls `beginInsertRows`/`endInsertRows` for the new range. It also takes `shownAfter` from `rowCount()`, which already reflects the new limit. So during `rowsAboutToBeInserted` the model reports the new count, not the old one. Anything that reads the count in that window, such as a view, a proxy, or `QAbstractItemModelTester`, sees an inconsistent model. The insertion signals only mean something if the count changes between begin and end.

I want to work out the new limit into a local variable first, capped by `totalCount`. I then compute the rows it would show as the smaller of that limit and `totalRows()`, without touching `rowCount()`. If nothing grows, I store the limit and return. Otherwise I call `beginInsertRows` with the old count still in force, assign `visibleLimit_`, then call `endInsertRows`, with a short comment on why the order matters. Keeping the old order and emitting `layoutChanged` would hide the symptom, but it throws away the precise insertion range that views rely on for scrolling. Moving the assignment is the direct fix.

There are a few edge cases. A limit that grows past the actual row count must not announce phantom rows, which is why `totalRows()` is part of the cap. An empty row set must produce no insert at all. After a reset the tester calls `fetchMore` itself before it treats the reset as finished. So in the test I load the 200-row device before attaching the tester, then page through with `canFetchMore`/`fetchMore` until all 200 rows show. Next I switch to a 10-row set, call `fetchMore` and `resetVisibleLimit`, and expect 10 rows. Finally I set empty rows and expect 0. The tester runs in fatal mode, so any broken rule aborts the run.

For the debounce, the existing test shows that a burst of keystrokes filters only once, but not how long the pause lasts. I'll type into `filterField()` and count `modelReset` signals from `rowsModel()` with a `QSignalSpy`. Two `QTimer::singleShot` timers set to `Qt::PreciseTimer` sample the count at 150 and 300 ms. The expectations are 0 resets at 150 ms and exactly 1 at 300 ms. Because both timers share the event loop with the debounce timer, machine load should delay them all alike, and the test should stay stable.